When a window loads or resets a case, its recommended-values option buttons and their own-value boxes should match what the case holds. Each window repeats this by hand. Showing it should be shared, and it must not fire the click handlers.

This header already has OwnValuesOption. It builds the click handler that writes the own-values flag into the case (a std::int16_t field of Input), enables or disables the own-value boxes to match, and then runs `after`, the window's recalculation. That covers a user clicking. The opposite direction, showing a loaded case in the buttons, has no shared helper, so each window probably sets its radio buttons and box enablement by hand. I want a small inline helper next to OwnValuesOption. It ticks `yes` when `own` is 0 and `no` otherwise, and enables the boxes only when `own` is nonzero, the same test the handler uses. It takes QAbstractButton so it works with radio buttons or check boxes, which means this header needs the QAbstractButton include.

Calling setChecked may still emit signals. Whether the windows connect clicked or toggled, and whether their handler guard blocks reentry, still needs a look. The comment should say the helper runs no handler. A test should load a case with own values and one with recommended values, then check which button is ticked and whether the boxes are enabled.